The fuzz seeds cover a set-permission refusal (status 0) followed by a failed toolkit-version reply, but not by a successful one, nor by a DAC answer to a request no person made. The refusal must stay on the status line in both cases, so seeds should exercise them.

Today `Seeds()` has `in_status0` and `in_setperm_status0`. The latter sends `Raw(7)`, answers it with an input report carrying `Status = 0`, then feeds `Bytes{51, 0}` under `selNothing`. That only checks that a failed toolkit-version answer leaves the refusal alone. Nothing checks that a success, `Bytes{51, 1}`, leaves it too. Nothing checks a `Raw(16)` request whose bare `Bytes{16}` answer arrives later. Neither is a person's action, so each must keep the refusal on the line. I add two seeds built on the same `Raw(7)` refusal: one ends with `{51, 1}`, the other sends `Raw(16)` and then the bare DAC byte. I mirror the existing seed rather than invent a new shape.

The oracle's notion of a person's action is being tightened alongside this. `PersonsAction` now excludes raw codes with the 0x80 bit set. It also reduces other selectors modulo `selCount`, matching how the target reads them. The harness now also runs start-up to its end before the first input. Between them, these should keep the new seeds from tripping false alarms on raw records. I still need to check that the `Then` call with the trailing 2 means what I intend. A test should pin that the refusal text survives both sequences.